The code that handles file records uses the name `spec` for nearly every `XFileSpec` parameter and local. In the path conversion helpers, the reference text writers and the media source code, that name says only what type the value has, not what it stands for. In `MediaSource` it also sits right beside the member `spec_`, which makes it easy to confuse the two. I want these values to carry a name that says they are a location on disk, used the same way in all of these files. Nothing the code does, and no function name, should change.

Today the free functions that take a single `XFileSpec` all call it `spec`. That covers `IsBootRecord`, `FoldersAndName`, `VolumeMountPath`, `FolderList`, `FileSpecToPOSIXPath`, `FileSpecToReferenceText`, `FileSpecToWindowsPath`, `FileSpecExists`, `NormalizeFileSpec`, `FileSpecToFSRef`, `FileSpecToAlias` and the others nearby. Most of the function names already contain "FileSpec", so a parameter also called `spec` repeats the type and tells the reader nothing new. What the value is, at every call site, is the place on disk the code is asking about. The helpers that take two records already name them by role, `target` and `base`, in `RelativeText` and `RelativeWindowsPath`. The single-record functions should follow the same pattern, so I will call the parameter `location`.

The clearest case is `MediaSource::SetFileSpec`. There the parameter `spec` is copied into the member `spec_`, and the two names differ by one underscore. Renaming the parameter to `location` makes the copy read plainly and leaves `spec_` as the only "spec" in that class. I am keeping the member name, because changing it would reach into code beyond these lines. In `MediaSourceFromParameter` the local filled by `ResolvePathParameter` gets the same new name. So do the pointer in `InsertEmbedded`, the parameters in `RelativeLine`, `FileReferenceText` and `WriteFileReference`, and the `unique_ptr` in `DeleteTempFileSpec`.

I considered renaming the functions too, for example dropping "FileSpec" from `FileSpecToPOSIXPath`. I decided against it. Those names are called from across the project and the task only asks for clearer locals. Renaming the functions would turn a naming cleanup into an interface change. I also considered a longer name such as `fileLocation`. I chose plain `location` because it reads well next to the field accesses, as in `location.volume`, `location.folders` and `location.name`.

The main risk in a rename like this is capturing or shadowing a name. I need to check that no function body already has a local or member called `location`. In `NormalizeFileSpec` the locals are `ref`, `status`, `normalized`, `parent`, `parentRef`, `parentStatus`, `normalizedParent` and `resolved`. In `FolderList` the locals are `list`, `volume` and the loop counter `i`, and `volume` does not clash with `location.volume`. `NormalizeFileSpec` is the one place where the parameter is written to, not only read. Both assignments, one from `normalized` and one from `resolved`, must point at the renamed reference, or the caller's record would silently stop being updated. Conditional initialisers such as `if (int32_t status = ...; status != kFileOK)` stay the same apart from the argument name.

Declarations matter too. The headers that declare these functions probably still say `spec`. For consistency they should be updated to match, even though parameter names in declarations do not affect linking. I should also search the project for any other `const XFileSpec& spec` so I do not leave a mix. Comments that refer to "the record" still read correctly and need no change.

Since the behaviour is meant to stay exactly the same, no new test is needed to prove anything new. The existing tests for path conversion, reference text and normalisation should pass unchanged. One is especially worth checking: a test where `NormalizeFileSpec` is given a missing file whose parent folder exists, and must still rewrite the caller's record. It is also worth compiling with shadowing warnings turned on to confirm the new name hides nothing.